Several places across the platform code open file descriptors and close them by hand on each path. Reserving a candidate file name is one of them. The close should not depend on every branch remembering it, and this should match the owned-descriptor style the rest of the code is moving to.

Reserve converts the candidate to a system path and opens it with O_CREAT | O_EXCL. On success it closes the descriptor and reports Reserved. On failure it checks errno for EEXIST and reports Taken, and otherwise goes on to stat the path. Only the success branch closes anything, and it does so by hand. I want CUniqueFd to own the descriptor, as the other open calls being converted now do. Here the descriptor is never used after opening, so a temporary whose validity is tested in the condition is enough. It closes once that condition is evaluated, before the return, and its header has to be included.

The one edge case is errno. The Taken and Unavailable branches read errno after the failed open. This relies on CUniqueFd's destructor not calling close, or otherwise touching errno, when it holds an invalid descriptor. That still needs a look. A test should pin down three results: a fresh name gives Reserved and leaves the file in place, an existing name gives Taken, and an uncreatable path falls through to the stat check.